The expression generator in Determ_Language is hard to follow and risky to change. CreateExpression handles the single-orbit step and the several-orbit step in one body that shares result, partial-text and failure variables, so memory is freed in a distant cleanup block. GenerateReachable runs its member ordering, exit collection and orbit-automaton building inline through local lambdas. I want these pieces separated into readable units with clear ownership of what they allocate. The generated expressions, the memo contents, the give-up behaviour and the failure reporting must stay exactly as they are today.

Today CreateExpression declares pExits, pszR, pszL and bFailed up front and defines two lambdas, slotOf and memoize. Step 5 (one orbit) builds R from the cut and then a choice a1X1+...+akXk, calling GenerateReachable on the cut base for each pair whose target is in the index. Step 6 (several orbits) builds the initial state's orbit automaton, generates R from it and hands R to ChoiceOfExits. Both branches then fall into a shared tail, which frees pExits and, when bFailed is set, frees pszR and pszL before setting m_bGenFailed. GenerateReachable does its own version of the same orbit work. It uses inOrbit and leavesOrbit lambdas around pOrbitOf[nId], an explicit-stack depth-first pre-order from pOrbitMinId that it then reverses, a first-exit-per-symbol pass that also notes a final member, and an add lambda that copies nId and then the other members, keeping only inner edges and marking gates and final members final.

The trouble is mostly ownership. pszR is nulled after ChoiceOfExits in step 6 because that call consumes it. pExits is created in step 6 but freed many lines later. pszL matters only in step 5 but sits in the shared cleanup. I will make each step own its strings. GenerateSingleOrbit frees pszR and pszL itself, memoizes when bUseMemo is set, and returns null on failure. GenerateSeveralOrbits frees pExits right after ChoiceOfExits. The caller then only has to test whether pszResult is null to set m_bGenFailed. That gives the same result as bFailed: in step 6 bFailed was set exactly when pszResult stayed null, and in step 5 pszResult is formatted only when nothing failed. The final memo fill keeps its condition (memo present, slot in range, slot empty), written inline now that slotOf is gone. A small Memoize member replaces the lambda and still ignores slots outside the memo.

For GenerateReachable, the two lambdas capture ppIndex, nMaxId, pOrbitOf and the orbit number, so I will bundle those into a small view struct with Holds and Leaves methods, which lets the pieces move out of the function. The member ordering uses the mark helpers (AllocMarks, ResetMarks, ClearMark, MarkOf), so it has to be a member function, and that is why the header needs a forward declaration of the view. Exit collection and building the orbit automaton use only the view and CheckedCalloc, so they can be free functions in an anonymous namespace. I could have turned the lambdas into members that take the orbit number, but then every call would pass four loose arguments.

There are edge cases to keep. The view must be built after LabelOrbits, since it reads pOrbitOf[nId] and keeps the pointer. The member order must remain the reverse of the pre-order, because exit choice and automaton order depend on it. The start state must be added first and skipped in the member loop. Inside the exits helper, bOptional must still be set from members' bFinal, through the out pointer. In step 5 the loop still skips pairs whose target is not indexed, still calls ResetMarks before each reach, and still keeps the m_nPendingLength adjustments around each recursive call.

Beyond the class declarations for the new members, nothing outside the class should need to change, because CreateExpression and GenerateReachable keep their signatures. GenerateSeveralOrbits reads ppIndex and nMaxId from the base it is given, and those match what CreateExpression built, so this is probably fine.

Tests should compare generated text before and after across several kinds of automaton: one orbit with no consistent pairs ("~"), one orbit with pairs, several orbits with and without a final member in the initial orbit, and orbits that have exits alongside ones that have none. They should also check memo slot contents after generation with memo on, force the give-up length so that both steps fail, and confirm that m_bGenFailed is set and the result is null. Running under a leak checker would show that moving the frees neither leaks nor double-frees pszR, pszL or the exit list.